Edits can push a clip's notes, bend points or controller points past the number that the clip readers take back. Saving such a clip then silently loses events on reload. An edit that would grow a list past that limit should be refused and leave the model untouched, so whatever is saved reads back whole.

Right now UndoHistory::execute drops only missing or empty commands. Every other command is performed and recorded, whatever it does to the list sizes. The readers look at no more than kMaxClipEvents elements of each event list. That constant moves into the clip model header so the editor can use it too. A paste or generator could therefore build a clip that does not survive a save and reload. Checking inside each command would scatter the rule across every command type. Measuring the sizes before and after perform in execute covers all of them in one place.

After perform I undo and return false if any list both grew and now exceeds the limit. A list already past the limit may still shrink or stay the same size, so a model over the limit never blocks edits that do not add to it. The header comment of execute has to describe this new false case. Tests should cover a command that lands exactly at the limit, which is accepted. A command that goes one past it is refused, leaving the model unchanged and the undo stack untouched. An edit on a list already over the limit that does not grow it is accepted.